Two test files, the hostile-clients test and the griefing test, each define their own copies of the same two helpers: one builds a "change" request for a desk and seat, and one does a quick join and returns the seat. Keep one shared definition beside the test client, so the tests cannot drift apart and new tests can reuse it.

Today each test file holds its own `change(type, desk, site)`, which builds the JSON text for an opt "change" request, and its own `join(CTestClient&)`, which sends an opt "add" request. `join` then waits for the "add" reply with `receiveKind`, parses it with `readMessage` and returns the desk and site, or -1, -1 when no reply arrives. The two copies are the same. The natural shared home is the header that declares `CTestClient`, since both helpers work on it.

Because the helpers move into a header, I make them `inline` to avoid duplicate definitions across test files. The header then needs `<utility>` for `std::pair` and "server_messages.h" for `stSeen` and `readMessage`. The names `change` and `join` are too generic at header scope, so I rename them `changeRequest` and `quickJoin` and update every call in both test files. Their behaviour must not change, so the existing seat assertions, such as desk 1 and the (2, 0) and (2, 1) joins, still check it.